When a correction file is imported onto a statement, the 20000-challan limit counts the challan lines in the file, not the challans the statement will end up holding. A C9 batch that adds 19999 challans to a statement that already has two is let through, which leaves 20001. A C2 file with 20001 lines that only overwrite existing challans is refused, though nothing is added. The limit should count the statement's existing challans plus those actually added.

Today CheckFile keeps a plain counter that goes up on every CD record and refuses with "Maximum number of challans can be only 20000" once it passes entry::kMaxChallans. It ignores the ImportContext, so it never sees the rows the statement already has (c.challanRows), and it ignores the batch's correction type. A C9 batch's challans are new rows. The challans of the other correction batches overwrite rows the statement has. A regular batch's reader adds every challan line of the file. The check needs to follow those three cases.

I plan a small ChallanCount class seeded from c.challanRows, because other imports start from an empty statement. It is told about each batch header after CheckBatchHeader has filled v.correctionType, and about each challan line. It adds C9 challans to the held count. Once an empty correction type marks a regular batch, it counts every challan line of the file, those before that batch included. I compare the held count against the limit after every record, not only on CD lines, so the logic stays in one place. The other option was to keep the old counter and add special cases at the CD branch, but that scatters state about the current batch through the loop.

The test uses a correction window whose statement has two challans. A C9 batch of 19999 challans must be refused before the "as on" box. A C9 batch of 19998 must import and leave exactly 20000 rows, which pins the boundary. A C2 batch with 20001 lines alternating between challans 1 and 2 must import and leave 2 rows.